The new explosion effect, which blows copies of art outward from a centre, is not installed when the plugin registers its live effects, so users cannot apply it. It should be registered alongside neon, shadow, tiling and the other effects so it appears and runs like them.

InstallEffectControllers walks a fixed initializer list of LiveEffect pointers, from kNeonLiveEffect through kTilingLiveEffect, and calls InstallLiveEffect on each. An effect that is missing from that list is never installed, however complete its controller is. The explosion work already has its pieces elsewhere: an effect index, a gallery chapter and an ExplodeMatrix helper that scales, pushes and rotates copies about a centre. Its live effect object still has to reach this list. I include the explosion controller header and append kExplosionLiveEffect to the end of the list.

A separate install call would also work, but it would break the single loop that every effect shares. Appending at the end leaves the order of the existing installs unchanged. I still need to check that explosion_pg_ctrlr.h declares kExplosionLiveEffect in namespace vx.

A test should confirm that the effect is registered, and that it uses index 12 without clashing with any other effect's index.